When a shell sets a file-size limit ("ulimit -f") and leaves SIGXFSZ at its default, our programs need to fail cleanly once a write goes past the limit. This covers lurdbadm (load, create-service, dbd-save), lursql (statements, --import, CREATE DATABASE), the LurDbLink host and Varnok. Each should say "File too large", exit with its normal failure status rather than be killed by the signal, and leave behind no half-written table, temporary description file, store or registry entry. Varnok may keep only whole committed batches. Today this is not assured and nothing tests it.

The storage code handles failure in several slightly different ways. The tablespace creation in lurdbadm catches any exception and runs a plain "ROLLBACK". Load runs "ROLLBACK" only when the connection still reports a transaction. Store::Fill opens "BEGIN IMMEDIATE" itself and rolls back by hand. An InWriteTransaction template already exists, but it sits privately in the store's source. When a write hits the size limit, the engine probably ends the transaction on its own. A bare "ROLLBACK" would then throw a second error that hides the first, and "File too large" would never reach the user. I want one way to roll back after a failure, RollBackAfterFailure, that tolerates a transaction that is already gone. I also want Store::Fill to go through InWriteTransaction, which therefore has to become visible outside its file.

The registry path has a second gap. WriteRegistryKey reports only "(error N)" with the numeric code, so a registry file that cannot be rewritten never says why. I am splitting the Windows-code half out of LastFailureReason into CodeReason. It yields ": " plus the English system text for a code, and an empty string for success or a code with no text. WriteRegistryKey appends it to both of its errors. LastFailureReason keeps its errno-first order and moves above its new callers.

I considered checking each program's message and state in separate small tests. A single table of cases driven by one helper is clearer, and every case then asserts the same three things. First, the status is above zero: RunProgram reports -1 for a signal death, so the assertion rules out SIGXFSZ killing the program. Second, "File too large" appears somewhere in stdout or stderr. Third, a captured state is unchanged. That state is a tuple of the Wide.Row dump, the names in the description folder (so a leftover temporary file shows up), the .lurdb stores in the data folder, a hash of the registry file, and the names in the registry's folder. The call sets LC_ALL to en_US.UTF-8 so the system text is English.

The limits need care. Rows of 240 characters make 300 inserts outgrow 48 KiB in the store's log, while the programs' own output stays well below it. Otherwise printing would fail first and the test would measure the wrong thing. dbd-save uses the larger kStoreGrowth limit already in this file. For the registry cases I pad the registry file with 400 KiB and allow 320 KiB. A new store then fits but the rewritten registry does not. That pins down that create-service and CREATE DATABASE register the service last and leave no orphan store when registration fails.

Varnok is the one case where partial work is legitimate, because it commits every 100 rows. A 700-vehicle service from lurvehgen makes the batches outgrow the limit. WholeBatches sorts rows by the leading GJ_ID and walks them in order. Each row must match either the table before the run or the generator's expected result. Changed rows must come first with nothing changed after an unchanged one, and their count must be a multiple of 100. Varnok must exit 254 and print "Kivétel:File too large: ".

Whether each program actually ignores SIGXFSZ and turns EFBIG into its normal error path still needs a look in the shared startup code. If one of them does not, its case will report -1 and point straight at it.